Reading a little-endian 32-bit value from a byte buffer is hand-written in several places. The vector font loader has its own private helper. The animation reader, the portal command sender and the hiscore trailer check each spell out the same four-byte shift-and-or inline. These copies are easy to get subtly wrong and make the code noisier than it needs to be. I want one shared helper, used everywhere a little-endian 32-bit load is needed. Font loading, animation parsing, portal messaging and hiscore checksums should behave exactly as they do now.

In the font module, an anonymous-namespace helper called Read32 assembles a uint32_t from four bytes, least significant first. The TVecFont constructor uses it to read each glyph's code from its record at kFontHeaderSize + kGlyphRecordSize * i. Check uses it three times: twice to confirm that codes ascend, and once to fetch the outline offset at byte 14 of each record. GetOutline uses it to locate the outline data. The other modules repeat the same expression inline with no helper. So a single rule, "little-endian 32-bit from unaligned bytes," lives in at least four places under different spellings.

The natural fix is a shared byte-order header in core, which the other modules are also starting to include, exposing LoadLittle32. I don't want to move Read32 out of the font file and reuse it elsewhere. A render-local helper is the wrong home for something that online and hiscore code also need. A core header gives it one tested definition. I also don't want a memcpy into a uint32_t, because that would depend on host byte order. The file formats here are little-endian, so the load has to be explicit about byte order.

The semantics must match exactly: byte 0 is the low byte, and there are no alignment assumptions. The font record offsets and the +14 outline offset are not generally 4-aligned. The callers' existing bounds checks stay where they are. Check still verifies kFontHeaderSize + kGlyphRecordSize * count against size before any record is read. The hiscore path still only reads after confirming trailer.size() >= 4. The animation reader keeps its int32_t cast, so negative values still round-trip. The long ascending-codes condition in Check gets wrapped onto two lines to stay within width, with no change in logic. Any other hand-rolled copies in the project probably deserve a look as well.

A test should pin LoadLittle32 on a known pattern such as 01 02 03 04 giving 0x04030201. It should also cover a value with the top bit set, to catch sign-extension mistakes from integer promotion. It should read from an odd offset to confirm unaligned access. Beyond that, loading the builtin font through Check should still succeed.